Games saved by the desktop build and the new browser build can differ byte for byte. When players tie in points or results, the player list's order after sorting depends on the standard library in use, and that order goes into the save file. Tied players should keep their relative order, so every build writes identical save files.

SortByPoints and SortByResult currently call std::sort on FOrder. The comparator is a lambda over ComparePoints or CompareResults, flipped by the descending flag. std::sort is not stable. When the comparator returns 0 for two players, they can end up in either order, and the desktop's standard library and the browser build's libc++ use different algorithms, so they can pick different orders. FOrder then reaches the save file, probably through WriteToStream, so saves from the two builds can differ even when the game state is the same.

I'll switch both to std::stable_sort and keep the same comparator. Equal rows then keep their incoming order on every library. The other option is a tie-breaker in the comparator, such as an ID. That would change the order players see on ties and needs a key that is unique. A stable sort adds nothing new and only fixes behaviour the standard leaves open. The descending branch still returns c > 0, which is a strict weak ordering, so stability holds in both directions. A test should sort a list with several tied players, ascending and descending, and check that ties keep their original relative order. A round trip through the save file should also produce the same bytes.